The main view currently reaches into the recording feature to get the real-time recording summary. It also attaches the data logger itself. That ties the view to recording code it should not know about. The view should still report the real-time stats, or an empty summary when no recording is wired in, without depending on the recording feature.

Right now `CMyVrelView::realTimeStats()` calls `recordingFeature(*this)` and returns that feature's `stats()`, or a static empty `SeriesStats`. The constructor also calls `attachDataLogger(*this)`. So the view's source includes `DataLoggerCommands.h` and `RecordingFeature.h`, and the dependency runs the wrong way. I am inverting it. The view gets a setter that takes a reference to the stats and the QObject that owns them. `RecordingFeature` calls it right after it creates its `RecordingController`, passing `controller_->stats()` and itself. I chose this over making the view hold a `RecordingFeature` pointer, because that would keep the coupling.

The risky edge is lifetime. A raw pointer to stats would dangle once the feature is destroyed. So I keep the owner in a `QPointer<QObject>`. `realTimeStats()` returns the stored stats only while both the pointer and the owner are alive, and otherwise returns the static empty value. Moving `attachDataLogger` out of the view means its caller has to be found elsewhere, and that still needs a look. Tests should check three cases: the view returns empty stats before anything is wired in, returns the wired summary while the owner lives, and falls back to empty after the owner is deleted.